In the Options window, pressing Enter does not do what users expect. Pressing Enter in the EDS folder field can open the folder chooser instead of saving, and on the other pages it is unclear which button Enter presses, if any. Enter should press the save button of the page being shown. On the library page, which has no save button, it should press nothing. Keyboard users need this to work without guessing.

Right now no push button in OptionsWindow is marked as the default. Qt then picks what Enter does from the auto-default buttons, probably based on focus. One of those is m_chooseEdsButton, which sits next to the EDS folder edit, so Enter there can open the folder chooser. I want the default button to follow the tab. In pageChanged, m_saveFoldersButton becomes the default only while m_foldersPage is current, and m_saveLanguageButton only while m_languagePage is current. On any other page both are cleared, which covers the library page.

currentChanged probably does not fire for the first page at construction. So I also set m_saveFoldersButton as the default once, before connecting, on the assumption that the folders page opens first; that needs a check. Setting the default alone is not enough, because a focused auto-default button can still grab Enter. So I turn autoDefault off on m_chooseEdsButton. The other buttons still need a look. I rely on Qt's default-button mechanism rather than a key filter, so I don't duplicate dialog behaviour.

The test should step through each tab and check that exactly the expected button among the five is the default. It should then send Return to the EDS edit and assert that no dialog was run.